When a page opens more connections through the SOCKS relay than its cap allows, the relay stops accepting. The extra clients pile up in the listening socket's queue. Each one still holds an engine-side descriptor in this process, so at a desktop session's usual limit of 1,024 the whole program can run out of descriptors, and other panes fail to load.

Separately, when one end of a relayed connection breaks, the other end sees an ordinary end of stream. A truncated answer then looks complete. A half-closed connection can also be cut while bytes are still waiting to be delivered.

Past the cap, the engine should learn quickly that the way is closed, while a short burst can still be served. Broken ends should be passed on as breaks, and no byte the relay holds should be dropped.

Right now `takeClients` accepts only while `belowCap()` holds and then disables the notifier. `resume` turns the notifier back on only when the relay is below the cap again. Past the cap, clients are not refused at all. They sit unanswered in the kernel backlog. The engine's half of each of those connections is a descriptor in this same process, so a page that opens thousands of TURN connections fills the process even though the relay itself stays within its cap. The cap protects the relay's own descriptors but not the engine's.

I want the listener never to leave anyone in the backlog. The accept loop runs until accept itself stops it, and each client gets one of three outcomes. If nobody is waiting and the relay is below the cap, it is served. If there is room to wait, up to `max(1, m_cap / 8)` clients, it is held accepted but unanswered. Otherwise it is closed at once, so the engine reports a failure instead of hanging.

Closing everything past the cap would be simpler, but then brief bursts that a connection ending a moment later could absorb would fail for nothing. Letting clients wait without a bound would bring the exhaustion back. The waiters go in a deque so the longest-waiting one is served first when a connection's `destroyed` fires. A new client also queues behind existing waiters even if the relay has just dropped below the cap, which keeps the order fair.

Every waiter gets the same `waitMs` deadline, so the front of the deque always expires first. One single-shot timer, re-armed from the front's remaining time, is therefore enough. The destructor must close the waiting descriptors too. `resume` loses its `belowCap` check, because accepting now goes on whether or not the relay is at the cap. The retry path for a process that is out of descriptors stays as it is.

The second problem is how connections end. A failed receive or send calls `close()`, which closes both sockets gracefully, so the peer gets a FIN after a partial answer. I'll add a reset option to `End::close` that sets SO_LINGER to zero before closing. A `fail()` helper will use that reset only while in the relaying step; during the handshake there is nothing half-delivered to protect. The deadline timer still does a plain close.

The half-closed timer has a similar hole. `settle` starts `halfClosedMs` once one side has ended, even if bytes are still queued for a slow reader, and the timer then cuts the answer short. While either outgoing buffer holds bytes, I'll stop the deadline and let the connection wait for its reader, as an open connection would. `SocksRelayLimits` needs a `waitMs` field with a default, and its documentation and the relay's description should say all this. The browser-events change about a typed address whose load fails later probably follows from pages now failing quickly, and it still needs a look.

Tests should pin down several things:
- Past the cap, only the allowed number of clients wait.
- The rest are closed immediately.
- A waiter is served when a connection ends.
- A waiter is closed after `waitMs`.
- A far end that resets mid-answer reaches the client as ECONNRESET, not as a clean end.
- A client with a small receive buffer still gets every byte after the far end half-closes and `halfClosedMs` passes.

Finally, a real-engine test at a 1,024 soft limit should show the process staying under its bound, another pane failing at once, and that pane loading again once the attacking page is left.